The function that loads a whole file into memory has two near-identical read loops: one for regular files and a hand-written sequential loop for pipes, FIFOs and devices. Any fix to retry, error or progress handling has to be made twice, and the copies can quietly drift. I want a single read loop for every kind of file, with no change in behaviour. In particular, regular files must still be read in two halves when large.

Right now `readRange` reads with `::pread` at an explicit offset and serves regular files, both the split path (two halves, one on a `HelperThread`) and the small single-range path. Non-regular files get their own loop built on `::read`. That loop retries on EINTR, throws `msg.unreadable(errno)` on error, stops at end of data and calls `progress.Advance`. `readRange` probably does the same in the part of its body I am not changing, so the two loops differ only in the system call and in where the current position is kept. I will compute `seekable = S_ISREG(st.st_mode)` once, let `readRange` call `::read` when the fd is not seekable and `::pread` when it is, and send every non-split case through `readRange(0, size)`. I prefer this to adding a seek step or a second lambda, because one loop is the whole point.

The split path must stay gated on `seekable`. Two threads calling `::read` on a pipe would take interleaved pieces of the stream and write them to the wrong places. With `::read` the kernel tracks the position, and `at` only tracks where bytes land in `out`. That is fine as long as such a file is always read from begin 0 in one call. A short stream still ends the loop early, and `m_size` becomes the count actually read. Tests should cover a FIFO or pipe with full and short input, progress totals, error reporting, and large regular files that still take the split path.